The bitmap index and the sign bitmap index keep their packed words in a plain std::vector. The rest of the storage, the loaders and the Python add path should move to the project's RowBuffer for these words too, so both indexes hold rows the same way end to end. The switch must not change a single bit of what gets built. Existing tests that read an index's words directly also need to keep working and keep checking the exact expected patterns.

The WorkedExamples test builds small 64-dimension indexes with `make` and compares `words()` straight against a `Words` value, which is `std::vector<std::uint64_t>`, using EXPECT_EQ. That works only because `words()` currently returns `const std::vector<std::uint64_t>&`. Once `BitmapIndex::words()` returns `const RowBuffer<std::uint64_t>&`, there is probably no `operator==` between a RowBuffer and a vector, and gtest may not know how to print one on failure. So these assertions need another way to compare.

I could add a comparison operator and a printer for RowBuffer in the library, but that widens a memory type's interface only to suit tests. Changing `Words` to a RowBuffer would also force the expected literals into a form that may not support brace initialisation. The smallest option is a helper, `words_of`, in the test's anonymous namespace. It copies `idx.words()` into a `Words` through `begin()`/`end()`. That relies on RowBuffer exposing iterators, which I still need to confirm in base/memory.h. The expected values stay as they are: a single high bit for the ramp, the top four bits for the flat row, bit 1 for the tied pair, and bit 9 for both orderings of -0.0 and +0.0.

The `build_query_bitmap_fp32` checks keep comparing against `Words` directly. The query path probably still returns a vector, and I need to confirm that in the header. Elsewhere, from_parts, bitmaps, append, both loaders, both writers and the Python sign_add all move to RowBuffer. The writers switch to `const auto&` so they follow whatever `words()` returns. What the test must pin down is that the stored bit patterns, including the tie-breaking and signed-zero cases, are unchanged by the storage switch.